When an XMDF file can't be opened, the tool prints only "ERROR - Could not open XMDF file "…"." and says nothing more. For an HDF5 file that simply has no "File Type" dataset, the library knows exactly what is missing, but the user never sees it. The wanted behaviour is for the refusal to be followed by a line that names that cause. Files refused for other reasons, such as not being HDF5, being truncated or being missing, should keep the bare error with no cause line.

Today `openFile` calls `xfopenfile_f`. On failure it closes the id and calls `xmdfFail` with the one-line message, so nothing explains why. In the library, `xfopenfile_f` returns a plain `kFail` both when the "File Type" dataset can't be opened and when its text isn't "Xmdf". No cause gets recorded, although `xflastfailurecause()` already serves other refusals such as a missing "File Version". So I make those two returns go through `failWith` with a phrase for each. In `openFile` I read the cause before `xfclosefile_f`, because that call clears it. Then I print the error with `xmdfBlankThen`, add "   File <name>: <cause>." only when the cause is non-empty, and end with `EXITS()`. This follows the shape of the existing no-"File Version" refusal. I don't add the cause to the error line itself.

The refusals that fail earlier, at `H5Fopen` or on reading a non-HDF5 or truncated file, still set no cause, so they should print no extra line. In the test, each fixture gets an expected cause. I find the error text, then check what follows it. For the files with no cause, the text right after the error may not begin with " File ". For no_file_type.xmdf, the next line must be exactly the "File Type" cause with its full path. A library-level test should check `xflastfailurecause()` directly, and an end-to-end case should cover the console output.